The test host records shell starts, message boxes and sleeps in separate lists, so a test can't tell in what order they happened relative to each other. We need a single ordered record of these three events, so tests can assert sequences like "box, then sleep, then shell".

RecordingHost keeps `started`, `boxes` and `sleeps` as independent vectors. Each one keeps its own order, but a test has no way to check interleaving, for example that a message box appears before the program sleeps and then shells out. I'll add one more vector of strings that the shell, message box and sleep calls also append to. A single text line per event is easy to compare in assertions and reads well in failure output: "shell STYLE: LINE", "box FLAGS TITLE: TEXT" and "sleep MS". I'll keep the typed vectors, because existing tests probably rely on them.

The `sleep` override is currently inline in the header and only pushes to `sleeps`. I'll move its body to the source file so it can also write to the journal. `msgBox` must log before it returns the queued answer or the default `rt::vbOK`. A test should check that mixed calls come out of the journal in call order and in exactly this format.